tressel_mask_spans builds its whole set of span points in temporary float arrays and then copies as many as fit into the caller's buffers. This is a wasteful extra copy. I want the points written straight into the caller's arrays, with the return value unchanged. A partial fill must stay exact, including an odd capacity that ends inside a run, and nothing past the capacity may be touched.

Today maskSpans turns the runs from tressel::maskRuns into two std::vectors of floats, two points per run: first and last column, each with the run's row. copyPoints then copies min(size, capacity) of them out, and the function returns the full size. That is an extra allocation and copy per call. I will write from the runs straight into out_x/out_y instead. The number of whole runs that fit is capacity / 2, capped at the run count. If the capacity is odd and a run remains, only that run's first point goes in. The return stays runs.size() * 2, so sizing by a query with NULL buffers and capacity 0 still works. Since fit is zero then, nothing is written.

The odd case is the place a mistake would slip through, since a whole-run loop alone would leave that slot unwritten or overrun by one. The test helper mask_spans_equal already queries the count and checks a full fill. I will add a call with capacity n - 1 where the last slot holds a -7.0f sentinel. That call must still return n. The first n - 1 points must equal the reference spans, and the sentinel must be left as it was in both arrays. Since n is even, n - 1 is odd and ends inside the last run.